Opening certain damaged WAV files hangs the decoder. One example is a file whose samples are fine but which carries a LIST chunk of a made-up size after them: libsndfile spends minutes on it before giving up. DecodeWav and ReadWavFormat should answer quickly for any RIFF/WAVE image, whatever extra chunks it carries. They should decode the samples that are really there and ignore chunks no sound needs. A file without a whole format chunk ahead of its samples should still be refused. Extra chunks before, between or after the format and samples should be harmless. This matters because sounds come from files we don't control.

Today DecodeWav only checks the size limit and IsRiffWave, then hands the raw image to libsndfile through a MemoryFile. ReadWavFormat does the same after its own IsRiffWave check. libsndfile parses every chunk it meets, and its parser for the other chunks can spin for a very long time on a damaged one. A LIST chunk with a bogus length after the data chunk did exactly that. No sound we play needs LIST, junk or any chunk other than "fmt " and "data". Catching the damage inside libsndfile isn't an option.

So I walk the RIFF chunks myself and rebuild a plain image: a fresh RIFF header, the format chunk (padded to even length), and a data chunk holding the samples, capped at what the image really holds. That rebuilt image goes to sf_open_virtual instead of the original. The rules are these. A second "fmt " chunk, or one whose body runs past the end, gives nothing. A "data" chunk seen before any format gives nothing, and the walk stops at the first data chunk. A missing data chunk just yields an empty sample run, since a template needs only its format. Odd chunk lengths skip a pad byte. Rebuilding costs a copy of the samples, but the images are already bounded by kMaxSoundImageBytes, and the buffers still grow only with real bytes.

ReadWavFormat keeps its "it is not a WAV file" message for non-RIFF input. For a rebuild failure it gets a new message saying the file is damaged, with no format before its samples. I'll also update the header comments for both functions so they say only the format and data chunks are read. I'll hoist the test's local Case struct to a shared DecodeCase so both tables can use it.

The new test should pin down several cases. The damaged LIST image still decodes to its 9 samples. A LIST chunk and an odd-length junk chunk around the format still give all 80 samples. Chunks after the samples are ignored. Samples before the format give nothing, and so do two formats or a format cut short. For each case, ReadWavFormat should succeed exactly when samples are expected, printing its error when it fails. The existing claims-too-much cases, including the template header without samples, must keep passing under the new path.